The test helper source for the sample-site integration tests does not match the project's formatting style, and its header has the same problem. Single-line function bodies, one-line if/else chains, packed switch cases and lines that run past the column limit all stand out from the rest of the codebase. Running the formatter over these files produces a noisy diff, which hides real edits in later reviews and makes any format check fail. The wanted outcome is that both files come out unchanged when the formatter runs, with no change in behaviour.

This is a formatting-only pass. Right now the helpers compress things the configured style would expand. Child::Signal and RunDir::~RunDir put their whole body on one line. The JSON reader's key dispatch chains "if (key == "kind") e.kind = v; else if ..." onto single lines. The string-escape switch puts each case except 'u', its append and its break on one line. Several statements also go past the column limit: the csv.complete expression in ReadCsv, the EXPECT_EQ with its streamed message in ExpectRowsEqualTruth, and the Child constructor declaration in the header.

The cause is probably that these files were written by hand and never run through the formatter, not that the style itself is in doubt. So I apply the formatter's output as it is and do not adjust the style configuration to fit this code. Loosening options such as short functions or case labels on one line would spread to every other file and create churn everywhere. Reformatting just these files keeps the change small and makes them match everything else.

The parts that need care are the ones the formatter lays out in ways that look odd. In the SampleSite constructor, the lambda that builds the argument vector starts on a new line after child_(, and `true` lines up under it. The brace-initialised vectors, both the sample-site argv and the one in RunDir::Args, get aligned into columns with padding. That alignment is the formatter's own choice for brace lists, so I accept it and do not rewrite the lists to avoid it. The long boolean in ReadCsv breaks after an && and continues under the assignment. The EXPECT_EQ message moves onto a continuation line that starts with <<.

On behaviour, I have to confirm that nothing but whitespace and line breaks changes. Reordering tokens would matter most in the switch, where every case must still end in break, and in the if/else chain, where each else has to stay bound to the same if. Since the bodies are single statements without braces, splitting them across lines does not change how they bind. The argument order in the vectors stays the same: --port 0, --db, then the db path, --truth, then the truth path. In the other vector it is --out, --app-dir, --base-url, --pace-ms 0 and --retry-delay-ms 0, with the extra arguments appended after. Those strings are what the sample site and the tool under test parse, so I check them token by token.

Besides these hunks, the header's Child constructor declaration wraps its default stderrFile parameter onto a second line, and I do that at the same time so the helper pair is clean together. It is probably worth checking whether other test sources have the same drift, but I keep this change limited to these files.

No new test is needed because behaviour does not change. Verification means the existing integration tests still build and pass unchanged, and the formatter run in check mode reports no differences for these files. If the project has a format check in CI, that check is what keeps this from drifting again.